In the play-test scene, several ways out of a level can fire together. A key and a click in the same frame, or a level finishing while Escape or R is pressed, can each start a scene replacement, so the game can stack transitions or jump to the wrong screen. Only the first way out should count. Keys and touches should go to the result panel alone while it is up. After the last life of a limited-lives run is lost, R should restart the whole run, not just the level.

Today each way out of a level acts on its own. onLevelFinished, restartLevel, playLevel, backToLevelSelect and retryFromFirstLevel each go straight to the director, and nothing records that the scene is already leaving. onKeyPressed and onKeyReleased forward keys to the scene even while a result panel is up, so Escape or R can race the panel's own buttons. The game-over panel's levels button builds its own replaceScene with a 0.4 s move-in, bypassing backToLevelSelect. The lives-exhausted callback only schedules showGameOver after a 1.5 s delay, so during that delay R still calls restartLevel on a run that is already over.

I'll add a leaving_ flag behind a takeWayOut() check, which returns false once a way out has been taken. Each way out claims it before it calls replaceScene. If the target cannot be built, as when ZUIBetaEndScene::create returns null, I reset leaving_ so the scene's ways out stay usable. backToLevelSelect takes a duration argument with a default of 0.35 s, so the game-over levels button can go through it with 0.4 s. A runOver_ flag, set in the lives callback, sends R to retryFromFirstLevel. The key handlers return early while panel_ is non-null. I chose a scene-level guard over per-button debouncing, because the races span keys, touches and timed actions.

The panel side also needs a fix. pressDefaultButton should respect the button's per-frame click claim, so that Enter, R and a click in one frame press a button once, and the next frame can press it again. The test should check exactly that.